The private members of the run-as options class mix naming styles. Some carry the m_ prefix, such as m_context and m_changed, and others have bare names like nicePriority, scheduler and rootForced. Bare names read like locals inside the methods and are easy to confuse with LaunchOptions fields of the same name. All members should follow the m_ convention, with no change in behaviour.

In this header the private section already names m_context and m_changed with the prefix. The state under them has bare names: the nice and realtime priorities, the scheduling policy, the start nice, the normal range ends, the saved priority and user state, the root and preset flags, the password label text and the option label width. The confusion shows in priorityOptions(), which assigns options.nicePriority from nicePriority and options.scheduler from scheduler, so the struct field and the member look alike. The mix is a leftover inconsistency, not a design choice. The fix is a plain rename to m_ plus the existing name, keeping the types, default initialisers and comments as they are.

Every use in the implementation file has to follow. That covers the constructor's password label capture, priorityOptions(), setUser(), setRealtime(), reset(), the lambda in startDefaultUserLookUp() that checks userPreset, fixOptionLabelColumn() and showPasswordLabel(). Other uses further down the file probably need updating too. A compile catches any use that is missed. One risk needs care: a local or parameter with the same name could shadow a member, so I check each site. I give the accessibility helper class the same treatment so the convention holds in both. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.